The player screens' tests each carry their own copy of the same setup. Each declares its own backend and its own process and per-test setup slots. Each spells out the PlayerSheet QML URL itself, and two of them keep their own copy of the mini bar docked on a page. The copies have already started to differ. Gather the shared setup in one place so every player test starts the same way and changes are made once.

In this file, TestPlayerDraws derives from QObject, owns a TestBackend, and defines initTestCase to call setUpProcess(backend) and init to call setUpTest(). It keeps a kSheet URL for PlayerSheet.qml and a private kBarOnPage QML snippet, and it loads the sheet with h.load(kSheet, rig.stores()). The other player tests repeat the same pattern. Their copies of kBarOnPage have drifted: this one has no objectName on the MiniPlayerBar, while another sets objectName "bar". I plan to move the shared pieces into the player rig header: a base test class holding the backend and the two protected setup slots, a function that returns the sheet URL, the bar snippet (keeping objectName, which does no harm here), and a loadSheet helper on Rig.

I prefer a base class over a free helper function. QtTest finds the slots, and tests that need more can still override initTestCase or init and call the base version first, as the details and queue tests do. The base slots must be protected so the subclasses can reach them. One edge case is that the benchmark used to pass only the player store, so with loadSheet it now gets every store, which should be harmless. The existing cases are the check here, and they should pass unchanged.